Some captures now hold a dropped tail that the open missed and a later call met: a wait or a question logs it as a message of its own. The replay engine gets these wrong. It sends every tail as soon as the open has configured and flushed the port, not when the call that met it logged it. It sends only the first 64 bytes at once, as if the tail had begun just before that flush. And a wait whose last message is a tail waits the full scan timeout. These captures should replay as they were logged.

Today `feed` treats every tail event the same way. It stops waiting for log lines once `is_configured` has seen the open's line settings, whatever `e.after` says. `fire` then calls `send_tail`, which delivers at most `kTailBurst` (64) bytes at once and paces the rest at the line's rate. That matches a tail the open itself caught: bytes from a message that began before the flush, arriving right after it. But the capture builder now lets a wait, or a call with an empty or tail-logged chunk list, take a `Dropped` line as one of its own messages. For such a tail, the early release puts the bytes in the port long before the call that read them. And the 64-byte burst understates what had piled up: by the time the later call looked, the port held as much of the tail as it could.

I key both choices on the event's stage. A tail with `SessionStage::AfterOpen` keeps the configured-flush shortcut and the `kTailBurst` burst. Any other tail waits, like an ordinary message, until `logged >= e.after`, and goes out with a larger burst, `kLateTailBurst`, sized to what the port holds. `send_tail` gains a `burst_most` parameter rather than a second function, since only the burst size differs. The other caller, `feed_engine`, passes `kTailBurst` explicitly and so keeps its behaviour. The constant leaves that file's anonymous namespace so both files can see it; where it and the new one end up still needs a look.

`wait_ms` has to change too. A `WaitScan` that ends on a `Dropped` line now ends with `CallEnd::Maybe`, like a late reply: the library read the tail and went on waiting until it timed out. So a last chunk that is a tail should pick `kWaitPastReplyMs`, not `kWaitForScanMs`. Otherwise the replay sits for ten seconds on a wait the capture shows ending half a second after the tail. A hangup still wins, as before.

Tests should pin down three things. A late tail in a wait arrives only after the call's preceding lines are logged. Its burst is the larger one. The wait ends on the short timeout. The open's own tail should still arrive right after configuration with a 64-byte burst. The capture-side test now includes a bridge registration line, because whole session calls only wait for bridge lines in processes that log them; its expected line positions move by one.